After "play", callers, tests included, cannot see which script lines the host produced without reading the script file back. They need a way to read the most recent generated lines from the host. Separately, a headless host should register its page area as the application's main window, so the program's window lands there even with no HostWindow.

Today generateScript() builds the writer's lines and returns them by value. play() calls it, writes the script to scriptOut and sends it, and nothing keeps the lines afterwards. A test therefore has to parse the file to check what was made. The simplest fix is to store the result in a member, scriptLines_, whenever generateScript() runs, and expose it through a const reference accessor. I don't want a second generation pass for this: that would call every node's generateScript again, repeating any side effects and any guarded failures. Before the first generation the stored lines are simply empty. The dashboard test should check that after play the host holds exactly three lines, matching the file.

Alongside this, the constructor calls setMainWindow(pageArea_). The destructor clears the MainWindow property only if it still points at pageArea_, so it leaves alone a window someone else set. ~HostWindow unparents the page area and hands main-window status back to it. A host test should pin that qApp's MainWindow equals pageArea().